A tiny image file can claim an enormous picture: a PCX, PNG, BMP or GIF header of a few dozen bytes may declare, say, 9728 x 26912 pixels. That stays under the dimension limit, so it is accepted, and the image library then spends gigabytes and seconds making up pixels. Files too short to hold the picture their header claims, even at the best compression their format allows, should be refused before decoding. The message should name the format, the claimed size, the fewest bytes needed and the actual file size. Files just large enough must still be read.

Today a header goes through InspectImageHeader and then CheckImageSize, which refuses only pictures past the size limit, as the edge test for 4096 x 4096 x 17 shows. Nothing compares the claimed picture with the bytes that carry it. So a short header claiming a large but allowed size passes straight to the library. A size limit alone cannot close this gap. What matters is the ratio of pixels to file bytes, and that depends on each format's best compression. PCX run lengths give at most 63 pixels per two bytes after a 128-byte header. Deflate gives at most 1032 bytes per input byte, plus a filter byte per row and 33 bytes of PNG preamble. Plain BMP stores whole padded rows. GIF's LZW is bounded at 2731 pixels per byte after its 13-byte header.

The new check takes the file's first bytes and the full file size separately. DecodeImageFile reads only a head of the file but knows its real size from stat, while DecodeImage has the whole file in hand. The check must work in both places. When the head is too short to reach a field it needs, it passes instead of guessing. Progressive JPEG is left unbounded, because its scans can skip bands of blocks.

I am writing one table-driven test over four cases. For each case, with the file size equal to the header bytes, the check fails and gives the exact message. For example, the PCX case reads "which take at least 8311238 bytes; the file holds 128". The test then pins the boundary: at one byte below the computed minimum the check still fails, and at the minimum it passes. The PCX case sets one plane and 9728 bytes per line, so the run-length bound uses those values. The expected minimums are written out as arithmetic in the test, so the formula can be checked by reading it.